The FIFO reader that groups arriving pieces into driver writes merges any pieces that come within a millisecond of each other. When the reader falls behind, pieces from separate writes arrive together and get counted as one long write. Writes should be capped at what one stdio write can really hold, so that recorded write boundaries and timings stay trustworthy.

Right now readFifo extends the last chunk whenever a piece comes in less than a millisecond after the previous one. Otherwise it starts a new chunk at the previous endFrame, stamped with the arrival time. That grouping rests on timing alone. If the reader is late, several real writes sit in the pipe and come back in one burst, all inside that millisecond. They collapse into one chunk with a single arrival time, which misstates when the later buffers were handed over.

stdio's buffer is 4096 bytes, so a single write carries at most two of our device buffers. I'll add a bound of twice deviceBufferFrames. A piece joins the current chunk only while that chunk is shorter than the bound. Once the chunk reaches the bound, a new one starts even if the piece arrived within the millisecond.

The same rule belongs in the other reader that builds device.chunks, so both agree. A test should check that a burst several buffers long splits into chunks of no more than two buffers each.